Several number controls in the editor frames each keep their own copy of the same logic. That logic holds a loaded value exactly until the user edits it, tracks whether the user touched the control, emits change and exit signals, and ignores the mouse wheel. The integer spin edit has its own copy. The frames also need a separate "bind modified" path for such controls. The integer spin edit should share one common number-edit behaviour with the other numeric controls, so that untouched stored values are never clamped and every numeric control acts the same.

Today TSpinEdit derives straight from QAbstractSpinBox. It keeps Loaded_ and Modified_ itself and connects the line edit's textEdited to UserEdited, which sets Modified_ and emits Changed. Value() returns Loaded_ until the user edits. It also ignores wheelEvent and declares the Changed and Exited signals. The frame template has a BindModified overload that asks isModified() to decide whether to write the entity. I am moving that load-and-modify bookkeeping into a base, TNumberEdit, so other numeric edits can reuse it.

After the move, TSpinEdit derives from TNumberEdit. SetValue calls LoadNumber with the value and its text. Value() casts Number() to int32_t. The parsing that was in Value() moves into a TypedNumber override: the trimmed text goes through toInt, falling back to MinValue_ and passing through CheckValue. A double is the common type, and any int32_t fits in it exactly, so the cast back loses nothing. Normalize now asks the inherited isModified(). keyPressEvent uses the base's TypesCharacter check instead of its own printable-key test, and still accepts only ASCII digits, '+' and '-'. Enter and focus-out forward to TNumberEdit, and TSpinEdit still emits Exited after clamping. The wheel override, the signals and setModified now come from the base, and the header comment should point to TNumberEdit for the keep-until-edited rule.

Other code changes with this. BindModified goes away, and the frame docs now describe Bindings().Watch and Changed. Handlers such as RoundDownToStep load their result with SetValue, and the binding is expected to see that it differs from the entity. A test should check that a loaded value outside the limits comes back unchanged from Value() and is not clamped on focus-out. It should also check that a typed value is clamped, that garbage text yields MinValue_, and that a wheel event leaves the value alone.